Stage 6's art tool paints only the flyers that other programs share: the aimed, burst and sliding shooters and the gunship. Stage 6's own enemies have no sprites yet. These are the homing flyer, the spread shooter and the pod craft. The stage needs their looks, hit flashes and shots painted in the shared sprite block.

The header of the air-craft art declares the shared crafts and the gunship glow and nothing more. I need three new pictures. The homing flyer is a hooked fighter that has to face any of the 24 directions. The generator computes a frame of 22 to 28 pixels per direction, its long side along the heading. The drawing is defined nose down, so I rotate each point by the normalised (dx, dy). A (0, 1) heading then leaves the picture as drawn. I rotate per vertex rather than rotating a finished bitmap, because vector parts rotated before painting keep their edges clean.

The spread shooter takes its frame width w. Its wings reach w/2 − 1 out, so one function draws every unfolding step, from 26 to 48 wide in a frame 29 high. It adds violet wingtip lights only once the half-span passes 16.

The pod craft is a 56 × 30 body with two detachable 32 × 18 pods. I document the pod's offset: 28 pixels to the side and 6 above. That way the generator's placement boxes of ±12 to ±44 across and −15 to 3 down agree with it. Every piece except the homing flyer takes a flash value for its hit frame. The homing flyer gets no flash, probably because it is not meant to take hits.

The generator's header comment needs updating. It also needs the direction table, which brings kDirections and the directionDx/directionDy arrays. A check worth making is that the rotated homing flyer stays inside its frame at the diagonal headings.